The assembler writes an output from many source frames, but nothing records what those frames held. That makes it hard to check the output afterwards or compare two runs. The run should be able to write a checksum of every frame the output keeps to a file, or to standard output with `-`. If the output is cut short, the checksums should stop at the same frame.

Today `runAssembly` takes the edit list, the output, a frame buffer, the plan and the console, and nothing else. It builds a `SpliceWalk` that copies frames, or shares blocks, into the output while `ProgressLines` prints a line only once a frame is whole in the output. On failure or stop the output holds exactly the frames whose lines were printed. So I give `runAssembly` an optional `FrameChecksums*` that defaults to null, so existing callers are unaffected. I pass it through `SpliceWalk` into `ProgressLines`. That way the count of kept frames comes from the same place that already knows when a frame is whole, and I don't have to track it a second time.

Frames need hashing on both paths. Copied frames are hashed before staging, because staging may move the picture. Block-shared frames never pass through memory, so they are hashed from the source file at each frame's offset past its marker. If the checksum writer fails, the walk should end with a write error. The driver still has to open the checksum file and refuse one that is the output or a file the run reads. Tests should cover a stopped run, where the count matches the output, and a shared-block run, where the checksums equal those of a copied run.